Volume-building functions hand back raw pointers to a freshly built tree. The caller must remember to free the tree with DestroyTree, and every early return inside the builder has to clean up by hand. Ownership of the built tree should be explicit and released automatically, so nothing leaks or is freed twice.

Today BuildKnownNTFSVolume returns a CFileSystemNode* built by MakeNTFSVolumeRoot. The header comment tells the caller it owns the result and must call DestroyTree. Inside, the failure branch (not built, cancelled, or no children) destroys the root by hand before returning nullptr. The exFAT builders and the found-candidate paths follow the same pattern. I want them all to return an owning VolumeTree from scan/FileTree.h. Then the failure branch can just return nullptr and let the owner free the root, and the ownership note in the comment can go. I'm not wrapping each call site in its own guard, because that would spread the same cleanup around again.

Inside the function, calls that took the raw root, AddChild and WalkBreadthFirst, now need root.get(). The remaining uses through the arrow operator probably still work unchanged. Every caller of BuildKnownNTFSVolume needs a look: anything that still calls DestroyTree on the result must stop, or the tree gets freed twice. A test should check that the not-NTFS, cancelled and empty-tree paths return null without leaking. It should also check that a successful build hands back a root that still has its children, with their record infos cleared.